When an unnamed attribute's name length byte is damaged so the name runs past the attribute, the salvaged name can cover the attribute's header bytes. The unnamed data stream then reads as a named one, so the file loses its contents. It should still be read as unnamed.

In attributesOf, when nameOffset plus twice nameLength overruns a.length, I mark the attribute damaged. I then cut the name to end where the content or run list begins, using (dataStart − nameOffset)/2 capped at 255, or 0 when dataStart is not past nameOffset. That check misses a common case. Unnamed attributes often carry a name offset of 0, so a corrupt length byte makes dataStart − 0 large. The attribute gets a long "name" made of its own header bytes. An unnamed $DATA then stops matching as unnamed, and the file probably comes out empty.

The fix is to require the name offset to lie at or past the header before salvaging a name. The header is 0x40 for non-resident and 0x18 for resident attributes. Below that, the name length is 0. The attribute stays flagged damaged. A test should set the name length of small.txt's unnamed $DATA to 255 and check that the file is still listed and written whole but marked incomplete.